The pixmap tests have grown long and repetitive. They use runs of near-identical assertions, local painting helpers that copy what the shared imaging fixtures already provide, a randomised loop, and separate tests for things that could be checked together. When one of these repeated checks fails, the output often does not say which size, point or image format caused it. I want the file trimmed to the behaviours that matter, with each failure naming its case. That should make it faster to read and maintain without losing coverage of memory layout, bounds handling, format import, scaling and alpha counting.

Today the file paints its own test picture with QPainter. It draws a red band on top, a blue band at the bottom and two squares in a corner, and a second helper compares a pixmap's snapshot to that picture. The row-alignment test makes three separate assertions on bytesPerRow. The byte-order test checks four bytes one at a time. The invalid-size test repeats the same EXPECT_EQ eight times. The out-of-bounds test repeats getPixelColor three times. Each of these says very little on failure: a failed ASSERT_GE inside a loop over widths does not report which width it was, and a failed format comparison inside the format loop does not report which format.

My plan is to express each group as one condition or one loop over a list of values, and to stream the varying value into the failure message. For alignment, I read bytesPerRow into a qsizetype once, check "multiple of 16, at least width times 4, less than width times 4 plus 16" as a single condition, and print the value. For byte order, comparing the four bytes as a hex string ("ff030201") shows the whole pixel at once, which is easier to read than four separate mismatches. For the invalid sizes, the list includes NaN, infinity, 0.5, a negative width and the two oversized cases, and I print width x height so a failing entry identifies itself. The CreateQuartzBitmap checks stay as they are.

For the import test, I drop the painting helper and start from the shared MakeTestPicture fixture. I set one half-transparent pixel at (5, 25) and one fully clear pixel at (5, 65), then loop over straight ARGB32, RGB32, premultiplied and Grayscale8, comparing each snapshot to the premultiplied conversion and printing the format. One explicit check stays: the straight pixel at (5, 25) must come back premultiplied with alpha kolor 100. I also assert that the premultiplied red is not 90, so the test cannot pass if premultiplication silently does nothing. The red and blue bands only existed to catch flipped or swapped images. The whole-image equality in the loop already catches that, so the band probes can go.

Orientation and scaling move to the image test. I build a four-quadrant picture at 40 by 20 from the shared fixture, which the other imaging tests now also use instead of their own local copy. I draw it into a pixmap at 80 by 40 and read it back through createImage. Sampling (10, 5) against (5, 2) and (70, 35) against (35, 17) checks both the doubled size and that the quadrants have not moved. The same-size round trip compares the returned qimage with the premultiplied picture, and the null-image case stays.

The centre-of-mass test keeps the 3 by 2 block, written as an explicit list of points, with a comment that the centre row rounds down to 6. I drop the fifty-iteration random single-pixel loop: it is non-deterministic and adds little beyond the block case. I am also dropping the mask-view test of setPixmapMode. Before doing that, I still need to confirm whether the alpha-as-grey reading is exercised somewhere else, because removing it here would otherwise leave it uncovered.

The QPainter include goes, since nothing here paints anymore. The sibling test files get the same treatment: merged assertions, a table-driven check for the kolor/pixel conversions, shared fixtures in place of local quadrant helpers, and the PNG chunk helpers folded into the one function that uses them. What the file must still pin down is the following: 16-byte aligned and cleared rows, the top-down A-B-G-R byte order, rejection of every unusable size, reads and writes outside the bounds having no effect, premultiplied upright import for every incoming format, and pixel count and centre of mass.